On pages with many resources, the name index costs a full copy of every resource name. When two resources share a name in any case, removing one can leave the other unfindable. The index should be lean and match what a plain front-to-back search finds.

`FindResourceLocked` builds `_placeByName` once a page holds `kIndexedFrom` (16) resources. It maps a `PartNameKey` string to one place, so each resource pays for a second copy of its name. Because it is a unique map, a second resource whose name is equal keeps no entry of its own. `RemoveResourceLocked` then erases by name, whichever place it removes, which probably drops the only entry for a resource that is still there. I will key a multimap by a 64-bit FNV-1a hash with ASCII letters folded, so that names `PartNamesEqual` treats as equal always hash alike. Hashes can collide, so every candidate is confirmed with `PartNamesEqual`.

Lookup keeps the lowest matching place, as a linear walk would. Removal erases only the entry whose place matches. Small pages gain nothing from the index, so I raise the threshold to 64. The many-parts test needs its larger count raised above 64 (to 100) so that the indexed path is exercised at all.